An unaligned write gives up its partial-block locks whenever it goes to retry, and locks them again later. That is unsafe when the write stage timed out: the block server may still apply that write afterwards. A neighbour's read-modify-write of the same block can run in the gap, and the late write then reverts it. Unaligned writes should keep their blocks from locking until they finally complete or fail, across every retry. Lock releases must also pick up only real lock waiters from the retry ring, even when a host hands back a reused record with old field values.

Today a stale route or a timeout during an unaligned write releases the locks, and the retry locks again from scratch. The existing test AStaleRouteInTheReadStageGivesTheLockBackAndLocksAgainLater encodes exactly that: after the first retry it expects LockedBlocks() to be empty. That is fine for a read stage that failed, but not for a write stage that timed out. The request may still be sitting in the block server and land later. If I have dropped the lock, a neighbour writing into the same 4K block reads it, merges its bytes and writes it back. The abandoned write then arrives with the old merged image and silently wipes the neighbour's bytes.

So the rule becomes that a write holds its blocks from its lock step until it completes or fails, and every retry runs under those same locks. The retry's read stage then sees whatever the late write left behind. Once locks survive retries, the retry path re-enters the lock step and has to recognise a lock it already owns. Otherwise it would count as contention against itself, or log a double lock. For that the lock set has to record which I/O holds each block rather than just block numbers. Then the retry can ask whether this io is the holder, and LockBlocks inserts owner and block together. I prefer that to a separate "already locked" flag on the record. The set already lives on the driver's loop, and the record's own fields turn out not to be trustworthy.

They are not trustworthy because hosts reuse bdev_pyx_io records from a pool shared by all disks and do not clear them. A record can arrive with lock_wait of 1 from a previous write that failed while waiting. It can also carry a large pending_ms, a tqe link pointing at itself, and a stats pointer that was already freed. When a release drains the retry ring looking for lock waiters, a read or aligned write carrying that stale lock_wait would be mistaken for one. So the drain should only take unaligned writes. In addition, send_pyx_io should reset every library-owned field (stats, plane, lock_wait, pending_ms, the link) before routing, whatever the outcome. Even refused I/O gets a fresh record. While I'm in ReleaseLocks, it should not schedule a drain once the driver is no longer alive.

For the tests, I'll rename the stale-route test. It should assert that after the first retry block 0 is still locked and LockWait(t) is 0. I'll capture logs across the retry and check that nothing mentions "does not", which would point at a lock taken twice or an unheld unlock.

A new test sets rpc_timeout to 300. It holds the first write's Write answer with apply_late so that the stage times out, and it checks that block 0 stays locked. A second write into the same block must then be waiting for the lock (LockWait of 1) with only one Read issued so far. After the held write is released, both writes complete and the stored block holds both patterns merged over the old contents.

A third test dirties a read and an aligned write with lock_wait, pending_ms and a self link. It puts them on the retry ring while a locker holds a neighbouring block, once handed straight to the driver and once through send_pyx_io with a junk plane. That needs a geometry where every plane is in the route cache, worker_num of 1, and pyxdrivers pointing at this driver, cleared on exit. After the locker completes and the posted drain runs, retry_count must still be 2. Both I/Os then finish with correct data, and the test ends with no "Check failed", nothing in flight, and no locks in the first 16 blocks.